The band solver's failure kinds and the element-model choice are named against the project's own constant style. The solver's status kinds sit unscoped inside the status type and convert quietly to integers. The element models are scoped but spelled in lowercase, which looks like variables and does not match the k-prefixed constants used elsewhere. Both enumerations should follow one style: scoped, with k-prefixed enumerators (the element models become `kLegacy` and `kTextbook`). Every caller and test should be updated to match. Messages, reports and solver results must stay exactly as they are.

Right now `BandSolveStatus` carries an unscoped set of kinds, so code writes `BandSolveStatus::kZeroPivot` and the like. Those names land in the struct's own scope, and the values convert implicitly to `int`. `ElementModel` already needs qualification, but its enumerators are `legacy` and `textbook`. That is the odd one out next to `kSolved`, `kNotFinite` and the rest. I want both enums to be scoped, with k-prefixed names. The status kinds move under a nested `Kind`, so every reference becomes `BandSolveStatus::Kind::kNotFinite`. The element models become `ElementModel::kLegacy` and `ElementModel::kTextbook`. I could keep the old unscoped form and only rename, but that keeps the silent integer conversion. A scoped `Kind` also reads clearly in comparisons like `status.kind == ...`.

This touches every place that names these values. That means the solver returns in `solve_band_system`, `response_status`, `write_solver_failure`, the switch in `solver_failure_text`, and the element-model checks in the unbalance-load and beam-theory paths. It also means the tests that build statuses or pass a model. The switch in `solver_failure_text` still lists all four kinds, so an incomplete-switch warning keeps working. The brace initialisers such as `{BandSolveStatus::Kind::kZeroPivot, 20}` rely on `kind` staying the first member, ahead of `step` and `node`. I need to keep that member order. Probably some `EXPECT_EQ` on a scoped kind prints less readably on failure. That is cosmetic, but I should check it. Any other file that still spells the old names will fail to compile, which makes it easy to find.

The tests here should show that nothing visible moved. The solver-message cases still expect the same console, log and text strings for the bandwidth, zero-pivot and non-finite failures. The beam-theory line test still expects the textbook extra line only when the textbook model runs, and the plain line for the legacy model.